The "-q" account number on the launcher command line is read as a signed long, so any value above 2147483647 (for example 3000000000, or 99999999999) is clamped to 2147483647 and the client logs in as an account that is not the one given. Every number up to 4294967295 should be taken as-is, and one that cannot be a 32-bit account should yield no account instead of a different one.

Right now the 'q' case in CLaunchCommandLine::ParseCommandLine casts the result of StringToLong(arg) to uint32. The existing test shows that "99999999999" ends up as 2147483647, so the conversion saturates at the signed maximum. As a result, half of the valid unsigned account range cannot be reached, and an oversized number quietly becomes a real, different account. I also expect "-1" would come through as 4294967295 after the cast. Changing StringToLong itself is probably risky because other callers may depend on it. So I'll add a small local parser in the anonymous namespace. It skips leading blanks, reads decimal digits into a 64-bit accumulator, and returns 0 once the value goes past 0xFFFFFFFF. Checking on every digit keeps a very long input like 2^64+1 from wrapping around to 1. A leading sign or no digits at all also gives 0, and parsing stops at the first non-digit, so "12ab" gives 12.

accountSeen is still set, so the login stays marked valid and uin is just 0. The AccountSaturates test case has to become an expectation of 0. A table test should cover the boundaries 2147483647, 2147483648, 4294967295 and 4294967296, the wrap case, signs, leading zeros, surrounding blanks and trailing garbage.